Servers whose certificates come from an authority in the updater bundle's anchors file must still be trusted. Today that only works by making every session read the whole system certificate store up front, which costs a few hundred milliseconds and slows each background update check.

In the session task's sslErrors handler I copy every error into m_sslErrors and build m_peerChain for the alert's certificate button. Nothing there lets the connection continue. Trust in the anchors currently comes only from the session's configuration, which lists the system authorities plus the anchors. That explicit list is what forces Qt to load the whole store. The session configuration is becoming a plain verify-peer setup, so Qt looks up issuers lazily by subject hash. A chain that ends in a bundle anchor now fails the handshake with authority errors, and the handler has to decide whether to accept it.

I plan to pass the errors to NVServerTrust::applyAnchors along with the session's serverAnchors(). It probably checks the chain again against the anchors and tells the reply to ignore the errors when that check passes. Only faults about the missing issuer can be forgiven this way; a host name mismatch or any other error stays. If it returns nothing, I return early and the transfer goes on. Otherwise I record only the remaining errors and build the peer chain from those. If m_session is already gone, I keep the original errors unchanged. Tests should cover three cases. A chain from an anchor authority succeeds. The same chain with the wrong host name still fails. A chain unknown to both the system and the anchors fails, and its chain is available for the alert.